Running quarvel with --help or --version should print usage or the version on the terminal and exit cleanly, even with no display, instead of trying to open a window. The window's message boxes should keep showing the program's title, with main supplying it.

Today WidgetDialogs calls applicationTitle() itself in message, messageWithAction and question, so the dialogs class pulls in base/applicationtitle.h. Since I'm reworking main to answer --help and --version before QApplication exists, I'd like main to be the one place that ties the program to its title. The dialogs should only be handed a way to get it. I can't hand them a QString at construction, because the program sets its title at start-up after the dialogs already exist. A fixed string would freeze the wrong caption. So the constructor takes a std::function<QString()>, stored in m_title, and each box calls it when it is shown. Main passes applicationTitle directly.

The include moves from the dialogs source to main. The default constructor is gone, so any other code that builds WidgetDialogs still needs a look. A test should run the real binary with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. For --help, for -h given after a document, and for --version, it should match the output against a pattern, and check exit code 0 and empty stderr.